Game numbers are compared against scattered numeric cutoffs: "after 60", "after 42", "42 to 45", "up to 26", "is 28". Each of these encodes what a game does, but only implicitly. Adding or renumbering a game silently breaks the menu, networking, match-reset, status-line and statistics behaviour. Each game's traits should be stated in one place and looked up by game, so that behaviour no longer depends on where a game falls in the numbering.

In this file, MMGameClick closes the end display instead of acting when gameNumber > 60 and endDisplayOn is set. The intent is "games played by pressing cards", which the main window also expresses with its own kLastCardGame of 60. MMGameClick also resets gameNumber to 0 under networking when the game is above kLastNetworkGame (42). ResetMatchState clears table.marks for games 42 to 45. Other files repeat the same kind of cutoffs: 26 for pointed-hand games, 28 for Poker, 60 again in the start code, and 91 or kFirstFortune for statistics. The numbers drift apart and explain nothing.

Rather than centralise the constants, I'll use the per-game table the new game_table file provides and ask GameHas(game, flag). The table carries PressActs, Network and MarksClearedAtMatch, plus the flags the other files need. I'll add a comment explaining why a press-acting game only closes its end display when a menu opens. The risk is in the flag assignments. PressActs must hold for exactly the games above 60, and Network for exactly the games up to 42. That matches the old comparisons only if the table rows and any unused numbers are set to match. A test should walk every game number and check each flag against the old comparison.